Pasting, dragging and undoing in a large network canvas are far too slow. Every change to a node's data is currently handed to every item in the scene, so each step of a paste or a drag costs work proportional to the whole document. Each edge also re-reads and re-splits its start node's arc usage list on its own. Undoing a big paste removes its items slowly as well. A change to one element should only reach the items that actually display it, and what the canvas shows must stay exactly the same.

Today `onElementDataEffected` has two paths. For an element that is not a node, it updates only that element's own item and returns. For a node, it loops over all of `m_itemsById` and calls `onElementDataChanged` on each item, because edges at the node's ends and voice groups starting there display its data. A paste writes thousands of node changes and a drag writes one per step, so this loop is the quadratic part. On top of that, each edge's usage label fetches the node's `ArcUsageList` string and splits it again, even though many edges share one node.

I'll let each item state which other elements it displays through a `shownElementIds()` query. An edge reports its from and to nodes, skipping zero and not listing the same node twice when both ends match. Voice groups probably need the same override for the node they start at, and I still have to check that. The scene keeps a reverse index `m_itemsShowing` from element id to the set of items showing it. It also keeps `m_shownByItem`, which records what each item last reported, so it can tell when that has changed.

`followShownElements` runs after an item is created and after its own data changes, since that is when an edge's ends can move. If the list is unchanged it does nothing; otherwise it forgets the old entries and registers the new ones. `forgetShownElements` runs before an item goes. I prefer the scene owning this index to having items register themselves, because the items then need no knowledge of scene bookkeeping. The unchanged-list check before re-registering also means a paste that writes each edge end twice does no extra index work.

With that index, `onElementDataEffected` no longer needs the node/non-node split. It updates the own item and re-follows it, then notifies only the items in a copy of that element's showing set. Copying protects the loop if a handler changes the index. Finally it refits and updates the contents rect of the own item alone.

For the arc usage list I'll add a lazy `arcUsageEntries(nodeId)` on the scene, cached in a mutable hash. It is dropped when a change carries `ArcUsageList`, when the element is removed, and in `clearItems`, which also clears both shown-element maps. Removal gets a second fix too. The graphics scene finds the last top-level item quickly but searches from the start otherwise, so `onElementsRemoved` should remove ids newest-first. The highest ids are the newest, which makes undoing a paste remove from the end.

Edge cases to watch:
- A node removed while edges still point at it: its cache entry goes, and its showing entry empties as those edges forget it.
- An edge rewired to another node: it must stop hearing from the old node.
- Edges with zero ends.

Tests should pin down that:
- moving a node still updates the paths of its edges;
- a rewired edge ignores its former node;
- changing a node after its edge is deleted does not touch a dead item;
- a changed arc usage list shows up in edge labels;
- undoing a paste leaves no stale index entries.